The image-scaling and raster-command source, and several neighbouring logo sources, headers and tests, do not match the project's formatting configuration. Several lines run past the column limit, and one test file has an include out of sorted order. Running the formatter over the tree therefore produces a noisy diff, and that diff gets mixed into real changes and makes review harder. Please bring these files in line with the configured style so the formatter finds nothing left to change. Behaviour must stay exactly the same: same resampling weights, same raster header bytes, same tests passing.

Right now `fensterBerechnen` computes each window's `links` and `rechts` bounds with a `std::clamp` call that is written on one long line, or split where a person chose to split it. The weight normalisation loop has its body on the same line as the `for`. In `lanczos3`, the `Bild ergebnis` construction is a single long line. In `rasterBefehl`, the `GS v 0` header initializer packs several bytes per line next to comments. None of this is wrong, but it is not what the formatter would write. The likely cause is that these files were edited without running it. Other files show the same pattern: the logo loader, the download header, the HTTP test server and the logo tests. The tests also have `arbeiterpool.hpp` placed after `logo_bild.hpp` instead of in alphabetical order.

I'll run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from the tool again and be rewritten on the next run. One result looks odd: the `befehl` byte list for the raster header ends up with one element per line, which is how the formatter treats a braced list with embedded comments that no longer fits. I could fence that block off with format-off markers to keep it compact. But I'd rather not scatter exceptions for a purely cosmetic preference. The comments `GS v 0, normal size`, `bytes per row` and `rows` still label the groups clearly.

The edge to watch is accidental semantic change during rewrapping. I need to confirm three things. The clamp arguments keep their order and bounds: floor of `mitte - reichweite` between 0 and `quelle - 1`, and ceil of `mitte + reichweite` between `links + 1` and `quelle`. The gewichte ternary still falls back to a uniform `1.0 / roh.size()` when `summe` is zero. The header bytes remain 0x1D, 0x76, 0x30, 0x00, then the low and high bytes of `zeilenBytes`, then the low and high bytes of `h`. The include reorder in the tests could in principle expose a header that is not self-contained, so the build has to confirm that. The HTTP test server also gains an `<array>` include, which is worth keeping.

For verification, the existing tests are the pin. The `Logogroesse` cases compare the first eight command bytes against fixed headers. The `Bildformat` cases check decoded sizes. Both should pass untouched, and that shows the reformatting changed no output. After that, a second formatter run should report no differences in these files.